The system-call wrapper that file opening goes through can only open paths against the process working directory. We want it to take a directory descriptor like openat, so that callers can later open files relative to an already-open directory. Today's absolute and cwd-relative opens must keep working unchanged.

File::Open and File::CreateNew both call Sys().open with a native path, flags and a mode, retrying while errno is EINTR. That wrapper has no directory-descriptor parameter, so every open resolves the path against the working directory. I am changing the wrapper's open signature in its own file to take a leading directory fd and probably forward it to openat. That means every call site has to pass one. Here I pass AT_FDCWD, which keeps today's behaviour exactly: same flags, same permissions, same EINTR loop, same error paths.

I am extending the existing open entry rather than adding a separate openat method beside it. That keeps one interception point for any fake or mock system layer. Any test doubles that implement Sys().open probably need the new parameter too, and other callers still need a look. A test should check that opening and exclusively creating relative paths still resolve against the working directory. It should also check that a fake system receives AT_FDCWD.